The test checking that decimal parsing keeps the point under a comma-decimal locale often finds none of its candidate locales installed, so it tests nothing on minimal machines. It should also be able to use a German locale that the build compiles itself, and the machine's own locales should still count.

Today PointStaysThePointUnderACommaLocale loops over names like de_DE.UTF-8, fr_FR.utf8 and nl_NL.UTF-8 and relies on whatever the system has installed. On stripped-down build hosts or containers none of them may exist, which makes the check hollow. The build probably compiles de_DE.UTF-8 into a folder of its own and exposes it as MERIDAL_TEST_LOCALE_DIR. Before the loop I set LOCPATH to that folder, so glibc's setlocale searches it first. This is easier than installing locales on every host, but while LOCPATH is set glibc does not read the system's locale archive, so candidates missing from that folder resolve only if they are installed as separate directories in the default locale path.

LOCPATH is process-wide, so the fixture's teardown has to unset it after it restores the saved locale and std::locale::classic(). That keeps later tests from seeing the changed path. setenv and unsetenv need <cstdlib>. The build still has to compile the locale and define the macro. Once it does, the test should actually switch locale and assert that the point is still read as the decimal separator.